When the desktop folder moves (for example, the user's XDG desktop directory is changed), items taken from the old location should no longer count as the desktop's own. Today only some queries on such a stale item are refused. Display name, parsing a name such as "note.txt", and the info tip should also give nothing back. In the same way, a virtual folder item under a key the desktop does not know should be refused for binding, display name and attributes. These queries should behave the same way so callers never act on an item that no longer exists.

In the existing test, the desktop directory is moved by rewriting user-dirs.dirs and then the desktop's items are enumerated. After that, the test expects the desktop to refuse the stale items: GetAttributesOf on the note gives false, BindToObject on the project fails, GetTypeInfo has an empty type name, and DropEffects is DROPEFFECT_NONE. It does not check the other per-item queries. I suspect GetDisplayNameOf, ParseDisplayName and GetInfoTip still resolve against the old path, or against the new folder by name, and so give answers for an entry that is gone. I want each of them to apply the same membership check the other calls already pass, not a separate rule of their own.

The second gap is the virtual-folder pidl. The computer folder already refuses a volume item that is not a mount. A desktop pidl made by VirtualFolderPidl with a key like "no-such-folder" should be refused as well, by BindToObject, GetDisplayNameOf and GetAttributesOf with SFGAO_FOLDER. I still need to check how the desktop looks up virtual keys. If a lookup miss falls through to a default folder or a default name, that path has to return failure.

The tests should pin down the failures themselves. GetDisplayNameOf should be false, and ParseDisplayName("note.txt") should give a nil id list even though a file with that name may exist in the new desktop. GetInfoTip should be empty. For the unknown key, all three calls should be refused. Any implementation change belongs in the desktop folder's source, which I still need to look at.